The time read-out on the main window is recomposed and repainted in full on every update, even when most digits stay the same. Each cell should repaint only when the digit it shows changes, and a digit that returns should not be built again. This keeps the running clock cheap to draw.

Today each read-out cell is redrawn from the skin sheet every time the time is written. The picture is composed from a cell position, a mask row and a glyph row, and this happens even when the inputs are the same as on the last call. With a clock ticking, most cells keep their digit between ticks, so nearly all of that work is wasted. I want two memories in the form. The first, keyed by ImageControl, records the cell x, mask y, glyph y, width and height a cell was last composed from, so that an identical request returns early. The second, a QHash from a string key to QPixmap, caches each composed picture, so a digit that comes back is reused rather than composed again. A defaulted operator== on the small struct keeps the comparison simple.

There are edge cases. A change of skin, or anything that clears a cell's picture by another route, has to drop the relevant entries, or a cell could wrongly skip a repaint. I still need to check those paths. A test should write the same time twice and confirm the second write leaves the cells untouched. It should also confirm that a changed digit shows the right glyph.